Stamping lets the caller name the font. A name that begins with "@", "-" or "^" and matches no file is not read by ImageMagick as a font name. ImageMagick takes it as an instruction instead: read the named file, or look for an X or PostScript font. Such a request should be refused as a bad request whose explanation names the font. The page must stay as it was and no undo copy may be left behind, so a mistyped or crafted name cannot reach ImageMagick.

A font path that names a file in the working folder is already used as that file, whatever it holds; the existing FontFiles test pins this. The script passes the font on as a plain quoted -font argument. ImageMagick gives a leading "@" the meaning "read from this file", and a leading "-" or "^" sends it looking for X or PostScript fonts. So a name like "@mono.ttf" or "@/etc/passwd", with no file of that exact name behind it, is probably handed to ImageMagick as syntax rather than as a font. I want stamp_image to notice such a name early and return an error that pagemillcore::server::error::from_any_error turns into numbrell::BadRequest, with the offending name in the "explanation" note.

The check must run before the undo copy is made and before anything is written. A refusal that comes after that point would leave a stray copy or a touched page. Rewriting the name, for instance by putting a path in front of it, would quietly pick a different font than the caller asked for, so refusing is clearer. The test copies a real font in as mono.ttf, writes an LZW page, and takes a scratch snapshot. It then tries "@mono.ttf", "-mono.ttf", "^mono.ttf" and "@/etc/passwd". For each one it asserts failure, the BadRequest code, that the explanation contains the name, and that the snapshot is unchanged. I still need to check where the font name is resolved, so that the check sits ahead of any side effect.